When a test row fails its scripted-presenter check in cleanup, the test's teardown stops early. That leaves the presenter, window, temporary folder and model in place for the next row, so one failure can make later rows fail or misbehave. Cleanup should always release everything, and still report the unmet script.

Today cleanup() first calls QVERIFY2 on m_script->Done(), guarded by the null check. QVERIFY2 returns from the function when it fails, so the rest of cleanup never runs. That rest hides m_window, resets the window, script, m_dir and f, and nulls m_model. A row whose script is unmet therefore passes its live presenter, its window and its model on to the next row. A failure then spreads across rows instead of staying with the row that caused it.

I'll keep the null guard and, before any teardown, capture Done() and Problems() into locals while the script still exists. The existing hide-then-reset order stays as it is. The verify moves to the very end, so all resources are released whatever the outcome. With no script, done counts as true. The other test fixtures' cleanup() gets the same treatment. A check for this: make a row fail its script on purpose, then confirm the next row starts clean.